When line changes are applied to a file with "\r\n" endings, only '\n' counts as a line break. A '\r' stays inside each line, so added lines and a replacement ending without '\r' give mixed endings. Every line should keep its own ending, and new lines should follow the file's own style.

Today the text is split on '\n' alone. Any '\r' before a '\n' stays part of the line it ends, and the header comment says so. That is byte-exact for untouched lines. But an added line is joined with a bare '\n', so a "\r\n" file ends up with mixed endings. A replacement that leaves off the '\r' also silently changes that line's ending. I want each line to carry its own ending, "\r\n" or "\n", kept apart from its content. New lines take the ending of the text's first line, and so does a last line that gets an ending. A replacement may carry the trailing '\r' of the line it replaces or drop it, and the result is the same either way.

I could strip every '\r' and rewrite all endings in one style. That would break the rule that unnamed lines are copied byte for byte, so I am not doing it. The edge cases are a text with no newline at all (no first-line ending to copy, so probably fall back to '\n'), a text with mixed endings, a final piece with no newline, and a lone '\r' that is not followed by '\n'. Tests should cover a CRLF file with an insert, a replace with and without '\r', and a deleted last line, and check that unchanged lines still match byte for byte. The header comment needs rewriting to match.